When a calendar is published, only the page, its XML and its media go out, so visitors have no way to add the events to their own calendar apps. Add an opt-in setting that also saves and uploads an iCalendar (.ics) feed beside the page.

Today CalendarDocument::exportFiles writes the page, copies the media files and lets each child component export its media. listRequiredFiles collects the document's XML, plus swfobject.js when embedding by script. The upload list is probably built from those required files, so a feed file has to be named there as well as written, or it will never reach the server. The main window keeps the user's choice, and the document reads it through m_host->publishesFeed(). That way the document needs no setting of its own.

I write the feed only when not previewing, since a preview has no use for a subscription file, but I list it as required whenever the option is on. The path uses makeFilePath with the same folder and baseName as the page, so the feed's name matches the page. That name must also agree with the ics= parameter passed to the player. A test should check that the .ics file appears when the option is on, is absent in preview and when the option is off, and is listed as required exactly when the option is on.